When no audio back end is loaded, playback and the speaker test fail with the generic message "No audio back end is loaded", even in PulseAudio mode. In that mode the error should say plainly that the PulseAudio back end is not loaded. The lookup should also live in one shared place, not be repeated at each caller.

Today two callers each fetch the back end themselves: `PlaybackSession::backend()` and `play_tones` in the speaker test. Each checks `ctx.output.backend` for null and throws a `std::runtime_error` with the same fixed text. That text ignores the mode, so a PulseAudio user gets no hint that it is the PulseAudio back end that failed to load. I am adding one function next to `current_portaudio_device`, since that header already answers "which output is in force". It takes the `OutputSettings` and the `BackendMode`, returns the loaded back end, and throws a message worded for the mode. Declaring `AudioBackend` forward in the header is enough, and the header needs `base/backend_mode.h` for the mode. Both callers then call this function instead of checking for themselves. The playback session source also has to include the header.

For tests: with `backend` null in PulseAudio mode, the error should read "PulseAudio: the PulseAudio back end is not loaded". In any other mode it should still read "No audio back end is loaded". When a back end is set, the function should return that same object.